The open project's state sits on one object that lists every field flat: the project file and its lock holder, the picture, area map and background sound, the area registry, and the effect records of the area being edited. Nothing shows which field belongs to which concern, so the map commit and lock code reads and writes things like the map name, lock holder and working-folder paths with no hint of where they live. I want that state grouped into the project file, the picture with its map and sound, the areas, and the records. Behaviour must stay exactly the same.

In this file, COMMON_DATA's lock and map-commit operations reach straight into its own flat fields. TakeLock resets and sets HeldElsewhere and passes Holder to WriterWaitMs and m_lock.Take. StagedMapPath and CurrentMapPath build paths from MapFileName through WorkFilePath. RepairPendingMap reloads MapFileName from the database and calls RequireWritableWorkFolder("Maps"). CommitChange decides whether a map goes with the commit from Map.Empty() and the map path, then saves Map either in place or under the staged name. Each of these names has to move to the part that now owns it.

The split puts the file-side fields in the project part: the path, folder, open flag, database handle, lock holder, the held-elsewhere flag, and the working-folder helpers WorkFilePath, ProjectReadScope and RequireWritableWorkFolder. The picture-side fields go in the canvas part: MapFileName, Map, the picture name, sound, size and the modified flag. So in this file HeldElsewhere and Holder become project.HeldElsewhere and project.Holder. WorkFilePath and RequireWritableWorkFolder become project calls. MapFileName and Map become canvas.MapFileName and canvas.Map.

The code suggests another option: move StagedMapPath, CurrentMapPath, RepairPendingMap and CommitChange into the project part, since they deal in files and the database. I am keeping them on COMMON_DATA. Each one crosses parts. The map path needs the canvas's map name joined to the project's working folder. The commit needs both the project's database and the canvas's image. They also rely on state that stays private to COMMON_DATA: m_lock, m_writable, m_changeHasMap and m_changesAtBegin. If I moved them, the project part would have to know about the canvas, and that would undo the grouping. COMMON_DATA stays as the front that coordinates the parts. Project() also stays on it, now dereferencing project.ProjectDb and still throwing when there is no connection.

The behaviour has to be identical, so the edge cases are the existing ones. An empty map name still gives an empty staged path, so CurrentMapPath falls back to the plain work path. WorkFilePath still returns an empty string for a name that is not a plain file name, which keeps withMap false for it. A map whose extension FormatOfPath does not recognise is still never written. RepairPendingMap still returns quietly when the Maps folder is not writable. CommitChange still rolls back and rethrows when the folder check fails. The only change is where each field lives, so I will check every renamed reference against the field's new owner rather than go by pattern.

Other code has to follow. The project-copy code reads ProjectOpen, ProjectDb, ProjectPath, ProjectFolder, Holder and MapFileName through the new parts. The COMMON_DATA constructor loses its Palette initialiser, which presumably moves with the area registry. CreateProject resets the canvas fields and records.AttributesModified. The shared header switches to the new part headers and drops kMaxAreas and kWorkFolders, which probably now live with the area registry and the project session. Windows that touch the fields directly will need the same renames, and I still need to check each of them.

For tests, the existing ones are the guard. After a failed lock, project.HeldElsewhere should be true and a held-elsewhere message shown. A reader should leave it false. A commit with a map and changed rows should stage the map, mark it pending and commit, and an interrupted commit should be completed by RepairPendingMap when the project is next opened. A map-only commit should replace the file in one rename. CurrentMapPath should return the staged path only while the commit is pending. Any test that reads the old flat fields needs the same renames, without changing what it asserts.